The menu session comes up half-dressed. The toolkit never loads its frames or its animation sequences. Windows get no textures. Cursor shape 0 (pointer), 1 (text) and 23 (finger) stay empty, so the menu shows no cursor of its own. Where a page has no control, the surface is just cleared to its plain colour, when it should show the data's "Referral_Background" picture scaled to the desktop. The menu needs to look as the data intends, and it has to release everything it took when the session ends, so the next session starts clean.

Right now `RunMenuFirstSetUp` does five things. It scans font files, gives the font library, the skin manager and the GUI forms list their "Resources" locations, and sets the default window font. Nothing points the frame library or the sequence list at their folders. `SetMenuCursorShapes` and the anonymous `SetMenuCursorImage` are empty bodies, and `ReleaseMenuSession` only clears the cursor image, the shapes and the default font. That is why there is no cursor art and no window textures. The drawing code elsewhere passes null to `SetBackground`, so empty page areas stay blank.

First-time setup needs to point the frame library at "Frames" and the sequence list at "Sequences" under "Resources". I'll have the sequence list check its names for duplicates, so a lookup by name is unambiguous. The frame library gets the chain from `BuildFrameLoadFilterChain` as its load filters. After that I switch the toolkit to the menu graphics with `UseMenuToolkitGraphics`. Then `CJWindow::SetWindowTextureSource` gets the frame library as both sources, so skinned windows draw their textures.

Lookups by sequence name will be repeated: three cursor shapes plus the cursor image. So I'm adding a small public `FindMenuSequence` that looks the name up with `FindIndexByName` and returns null when the index is negative. The cursor shapes map 0, 1 and 23 to "MousePointer", "MouseText" and "MouseFinger". The cursor image is the pointer sequence, looping forwards. A missing sequence must not crash, so null passes through to the setters. I still need to check that `SetCursorShapeFrame` and `SetCursorImage` accept null.

Release order matters. The window look keeps textures borrowed from the frame library. So I clear the texture source first, then call `ResetWindowLook`, and only then `DropMenuToolkitGraphics`, so nothing outlives the library it borrowed from. That brings release back to the state before setup, which matters because setup runs again after each `omdll_Initialize`. The background helper in the drawing code uses the frame library, so it depends on these locations being set first. It also handles a missing frame and a non-positive size by returning null, which falls back to the plain clear.

Tests should check that the empty right half of the page is fully covered by the fixture's deep blue picture (blue above 100 and well above red) at every scaled size. They should also check that the border beside a centred menu stays black, which shows the background is scaled to the surface rather than the whole window. And they should show that a session can end and start again cleanly, with the form window gone afterwards.